The deal server mishandles two client messages today. When a client acknowledges an execution with packet 193, the session's first pending operation is not finished, so a later price tick can deal that same operation a second time. Separately, instant executions sent as an XML request (kind 16) are not run the way the binary instant execution is. Both should behave consistently: an acknowledged execution closes its operation, and an XML instant execution deals immediately and echoes the request's message id.

As things stand, a deal at the offered price answers with packets 191, 214 and 216, and the operation behind it probably stays queued until a cancel clears every pending operation. The existing test leans on that: after a deal it sends a cancel and expects the following deal to be dropped. An acknowledgement (193) probably does not touch the queue today, so a second price at 13010 would deal the first operation again. I want 193 to finish the session's first operation only, not clear everything the way the cancel does. That way the queue is still in a known state for the cancel step that follows in the test.

For the XML path, the binary instant execution already runs the operation it adds. I'd rather route kind 16 into that same handling than write a separate executor, so the two forms can't drift apart. The fields to parse are OperationType, InstrumentId, Lot and Rate. The message id from the XML envelope has to come back as the first int of the 191 answer.

The tests should pin down three things. After the 193 acknowledgement, a Deal at the same price produces no packets at all. An XML instant buy of lot 1000 at rate 1.3 answers with 191, 214, 216 and 216, and the 191 carries 77 at offset 0 and 13000 at offset 13. The earlier price offer still deals afterwards, which shows the XML execution didn't consume it. I also need to check that the client helpers for sending XML and building the request document exist with those names.